Database failures are currently a separate error type from the rest of the program's errors. So every place that catches, inspects or passes on a failure has to know which of the two kinds it is holding. One example is the update code that has to rebuild "the failure as the error it was". Database failures should become an ordinary error that records that it came from the database and keeps its native number and SQLSTATE. Then callers can handle every failure the same way.

Today the ODBC layer produces a DatabaseError for a failed call. DiagnosticError builds one from the diagnostic records, Statement::Execute keeps it in a local variable and tests IsDeadlockVictim before rethrowing, and Session catches DatabaseError to decide whether to reconnect. With database failures folded into the general Error, built through Error::Database, this file only needs its local variable in Statement::Execute to become an Error. The rest of the retry logic stays as it is. IsDeadlockVictim now receives any Error, so it has to check fromDatabase() first. Otherwise a non-database error whose number happens to be 1205, or whose sqlstate is "40001", would be retried. IsConnectionLost needs the same guard.

Other places change along with this one. The environment allocation and the SQLite history file throw Error::Database, Session catches Error, and the CLI's FailureOf is no longer needed. The long condition in GetInto only gets reflowed by the formatter, and its logic stays the same. A test should check that a database failure with SQLSTATE 40001 is still retried once, and that a non-database Error carrying the same number or state is neither retried nor treated as a lost connection.